A cargo report can't say whether it is the cargo survey itself or an OBQ/ROB survey, and it doesn't hold the ship/shore comparison figures. Surveyors need to record the survey kind and the comparison inputs in the report, so both are saved with it.

Today the report data in this header has a ReportHeader with operation, surveyor and remarks, and a CargoReport with its rows and the tankTables path. Nothing there says whether a report is a cargo survey or an OBQ before loading / ROB after discharge survey. Nothing holds what the ship/shore comparison needs either: the on-board quantity and where it came from, the shore figure, a VEF, a tolerance. The window is gaining a survey-kind choice and a comparison panel, and both edit the report through m_model->change. So these values have to live in the report itself, where undo and saving reach them.

I am adding a SurveyKind field to ReportHeader, defaulting to Cargo, so existing reports keep their meaning. The defaulted operator== then covers it too. CargoReport gets a ReportComparisonText member taken from core/cargo_report_comparison.h. That type keeps the comparison inputs as typed text, for example onBoardFrom and tolerancePercent as strings, rather than as parsed numbers, in the same way the tank rows are kept.

An OBQ/ROB survey carries no comparison, so the comment says so. The report file reading and writing code, and perhaps the format-version rule, still needs a look to see that both fields round-trip. Tests should pin down that the saved survey kind is honoured when a ROB file is picked. They should also check that undoing the tolerance empties tolerancePercent and leaves the report's own figures untouched.